Resting the mouse over a star or other object on the sky view does nothing. The timer counts how long the mouse has been still, but no tooltip ever appears, even when the hit test is available. Users want the same hover behaviour as a normal Windows app. After about a second of stillness, the object's name should appear near the cursor. It should go away when the mouse moves, when nothing is under the cursor, after roughly ten seconds, or when a command runs. The tip should always stay inside the main window.

Right now `TimerTick` only counts: while `hoverTicks_` is not -1 it increments it. At 10 or more ticks it goes idle, but only when there is no `objectAt` hook. With a hook present the count just keeps climbing and nothing is shown. `HideTooltip` only clears `tipShown_`. There is no widget, and `ObjectHit` carries no name. So I need a name on `ObjectHit` and a tooltip widget owned by the window, created in the constructor. I'll move the hover logic into its own `HoverTick` so `TimerTick` stays readable.

On the tenth tick I run `objectAt` at `hoverPoint_`. That point looks centre-relative, so to get the global cursor position I add half the sky view's size before calling `mapToGlobal`. The tip goes and the count idles in three cases: the hit is empty, the name is blank, or the mouse has moved off `tipPoint_` while a tip is up. A new or different name shows the tip and resets the count to 10, which keeps the check happening every tick. If the name is unchanged, the tip hides once the count passes 99, giving about ten seconds. `HideTooltip` also hides the widget and resets `tipText_` to a placeholder no real name should match, so the next show never compares against stale text. Placement goes through a helper that keeps the tip inside `frameGeometry()`, shifting it left or up at the edges. It also allows room for a picture below, which I'd rather control myself than leave to `QToolTip`.

The mouse-move handler that sets `hoverPoint_` and `hoverTicks_` still needs a look. A move while a tip is shown has to be caught on the very next tick. The command path also needs checking, so that something like 208 reaches `HideTooltip`. Tests should pin down:
- no tip before tick 10, and the right name at tick 10;
- still visible after 85 more ticks and gone after 10 more;
- a move hides the tip, and an empty hit shows none;
- a command hides a tip that is showing;
- `PlaceTooltip` gives the exact rectangle for the plain, right-edge and bottom-edge cases, with or without a picture.